On systems with no desktop folder, as on many Linux machines, the default path for received-data saving and for the file port points into a folder that does not exist, so saving fails until the user changes it. When there is no desktop folder, the default should fall back to the user's home folder.

Today loadSettings seeds RecvSavePath with QStandardPaths::writableLocation(DesktopLocation) plus "/recv.bin". The widget constructor does the same for lineEditFileName with "/data.bin". Where no desktop folder exists, that location can be empty, which gives "/recv.bin" at the root. Or it can name a folder that is not there. Either way the default save fails. The fix is to check the desktop path before using it. I use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I return QDir::homePath().

I am not patching each call site. One function, defaultFileFolder, is defined in this file, with its declaration probably going into helpers.h next to the other shared helpers. Both the settings default and the constructor's file-port path then use it. Here I need QDir and QFileInfo, and the constructor's QStandardPaths include probably becomes unused. A stored RecvSavePath still overrides the default, so only first runs change. A test should point the desktop location at a missing folder and check that the defaults end in the home folder.